In the main price window, the Update from Internet, Help and Send Message menu items sit disabled with the features that still wait to be built. Users cannot check for updates, open help, or write to support from the program. These three should work. The update server, the update signing key and the support mail account should come from the install's environment, so each site can point them at its own server and mailbox.

Today the main-window test keeps aUpdateInternet, aHelp and aSendMesage in its "waiting" list, beside the import, order and directory actions that are still disabled. The test checks that each "working" action exists and is enabled, so the waiting actions are probably expected to stay disabled. To make these three work, I am giving PriceDesk an UpdateActions object. It is built in start() after wireActions(), and it gets the main window, the promo window, the install settings, the program folder, and a callback that returns the current rgTypeLanguage. It uses a callback instead of a copied value so that a language change made later in the config window still takes effect. It has to be reset first in the destructor, because it holds references to the windows. InstallSettings gains the update server and key, and the SMTP host, port, login, password, sender and recipient, all read in fromEnvironment. The port defaults to 587. A fmPromo() accessor also appears next to it.

In the test, I move the three names into the working list and keep everything else in waiting as it is. The test then pins down that each of the three exists and is enabled. The working list only checks that each action exists and is enabled, so it says nothing about what happens when the update server or SMTP settings are empty. That behaviour is worth a separate test against UpdateActions.